The register menus, the chip register toolbars and the tool-window numbers are known only as bare integers. Each chip's command table, the tool-view table and the tests write them out by hand, and the tests keep private copies such as 1033 for the 6273 local registers. A wrong digit gives a wrong window or a wrong enable check, and nothing in the code catches it. I want every register command, toolbar and view number defined once, under a readable name, next to the existing command and view identifiers. Every numeric value has to stay exactly as it is today.

Today `CommandId` names only the mode-level commands, such as `CmdResetIop`, `CmdProperties` and `CmdMemory`. `ViewNumber` names only the select-device, download and memory views. Everything else is a literal: the 6271, 6273, Q620 and 6275 register commands (1027 through 32897), the view numbers 3 to 30 in `kViews` and the register tables, and the toolbar ids. The tests cope by declaring their own constants, such as `kLocal6271 = 1028` and `kQ620Cpu = 32851`, or by writing 1032 and 9 inline. The cause is simply that no shared name exists.

I'll add the register commands as enumerators of `CommandId` rather than put them in a separate constants header. That way they share the `uint32_t` underlying type, and the tests can mix `Cmd6273Local` with `CmdSelectDevice` in one list without casts. The view numbers go into `ViewNumber` for the same reason. The toolbars get a small `ToolbarId` enum of their own, because they are a separate id space.

Several cases need care. The numbers have gaps: there is no view 4, 13 or 14, and no command 1034. I must not renumber anything, because the ids are matched against whatever menus and dialogs already use. View 8 is the message-queue window that the 6271 and the 6273 share, so it gets one neutral name and a comment rather than two aliases. The main window keeps one slot per view number, so I'll add a limit of the highest view plus one. Whether the slot storage is actually sized from that limit still needs a look. I'll also widen the `CommandFlag` comment, since it now covers register menus and the EEPROM utility.

Beyond this header, `kViews` and the per-chip register tables should use the names. The command-state and main-frame tests should drop their local constants. The existing tests should keep passing with no change in meaning. A test worth adding would check that a few enumerators equal their old literals, for example `Cmd6273Local` equal to 1033 and `View6275RunTime` equal to 30. Another would check that every `kViews` entry lies below the limit.